The trailing comments in this header's land material structs are column-aligned with runs of padding spaces. The rest of the codebase now uses a single space before each `//` comment, so these structs stand out. They should match the project's formatting, with nothing else changed.

In SLandLayer and SLandMaterial, several fields such as model, scale, texture, colour, height and horizon have trailing comments padded with extra spaces so the comments line up in a column. The other headers being reformatted alongside this one, including the font glyph structs, TextureRecord and the model manager counters, are moving to a single space before `//`. This file still carries the aligned style, and its next formatter pass would rewrite those lines anyway. Matching now keeps that rewrite out of unrelated work.

I only collapse the padding to one space. The comment text, field order, types and names stay as they are, so the layout and meaning of both structs do not change. I am not restructuring or rewording any comments, which keeps the change purely cosmetic. There is no behaviour to test. A build, plus a formatter run that leaves the file unchanged, is enough to confirm it.